A screen reader gets little from the disk summary window today. The directory tree has no name, and the Used, Free and Total figures are not tied to the captions above them, so they are read as bare numbers. Blind users need the tree named and each figure announced with its caption.

Right now frmDiskSumm::SetUpControls creates tvDisk with an object name but no accessible name, so assistive technology reports an unnamed tree view. Label3, Label12 and Label14 ("Used:", "Free:", "Total:") sit above lblUsed, lblFree and lblTotal only visually, and the captions and values are all plain QLabels. Nothing in the accessibility tree links a caption to its value. I can give the tree a human name with setAccessibleName and set each caption's buddy to its value box. Qt turns a buddy into a Label relation on the target, so the link holds whatever order a reader walks the widgets in. The obvious alternative is to copy each caption into the value's accessibleName. That duplicates the text, and it drifts if a caption changes.

This window is not the only one. The same pairing is needed in the analyzer report and the disk picker. The tree model also needs a column header and a per-row description, so rows say their path, any read problem and whether they are hidden, instead of relying on colour. A test should query the accessible interfaces and check the tree's name, its "Directory" header, the row descriptions, and that each figure has a Label relation whose name is its caption.